When the converter is pointed at a raster file that has no red, green or blue variable, it still runs to the end and writes a picture that is entirely black. Instead it should stop and tell the user, in Japanese, that none of the three colour variables is in the file and that a raster converted from a BMP image is needed.

Green25000Run reads each grid through the readGrid lambda and maps the variable name to a channel. "red", "green" and "blue" become 0, 1 and 2, and any other name becomes -1. Whatever the names turn out to be, the function then walks every cell up to pixelx times pixely, calls RecolourCell on the three channel arrays, and goes on to output. If no grid names a colour, the channel arrays probably stay at their initial zeros, so the result is a black image with no warning. That is the symptom: the user picks the wrong kind of raster and gets a plausible-looking but useless file.

I'll keep a flag, captured by reference in readGrid, that turns true as soon as any variable maps to a channel of 0 or more. After all grids are read and before the recolour loop, I check it. If it is false, I set message to a Japanese explanation and return false, the same way the other failures report back. A file with only one or two colours still goes through, since that partial case is a separate decision. A test should feed a raster whose variables are all non-colour and expect false with that message. A second test should check that a file with just one colour variable still converts.